The platform sources and their tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped where they would fit on one line. Others overrun the line limit or are wrapped awkwardly. This shows up as noise whenever someone runs the formatter or reviews a nearby change. The code should be brought back to the house style with no change in behaviour, so that later diffs show only real edits.

In the Win32 file system source, the include of win32_console_control.h sits before common/run_time_error.h, which breaks the sorted order of the include block. The Win32OutputFile constructor's parameters are split across two lines even though they fit on one. The same is true of the make_unique call in CreateReplacement. The destructor's DeleteFileW statement sits on the same line as its if and overruns the limit. None of this is a bug. It is purely formatter output that was never applied. I'll reorder the include, join the two wrapped calls, and break the long if so its body goes on its own line. I'll keep the braceless style the file already uses. Nothing semantic moves: the handle close, the temporary-path deletion and the retry loop on ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS stay exactly as they are.

Rather than fixing this one file by hand, I'm running the formatter across the platform code. That gives the POSIX file system, the xdg opener, the virtual file system and the Win32 tests the same treatment, including the include reordering in the Win32 test. The only risk is an include that silently depends on being ordered first. run_time_error.h and the console-control header probably stand on their own, but it is worth building on Windows to confirm. No new test is needed. The existing suites passing unchanged is the check.